The update check has no way to know where to look: the update server address and the support email cannot be set in the persisted settings. They should be configurable in the Persistent section, with an empty server meaning no update check. That way deployments and tests can point the check at their own https server.

The SettingKeys table lists each persisted field of TAppSettings with its section, key name, member pointer, default, and an optional range. Today it has CheckUpdatesOption and CheckUpdatesDays but nothing that says where the update comes from or who to contact. I am adding UpdateServer and SupportEmail as QString members of TAppSettings. Each also needs an entry in this table, or it never gets read from or written to the ini file. Both are strings with an empty default, so they need no min/max bounds. I place them next to the other update keys in SectionPersistent. An empty UpdateServer is meaningful: it means no update check at all.

The update dialog code probably also needs to read UpdateServer and report when it is empty, and that still needs a look. The end-to-end test should cover both cases. First, with no server set, Help > Check for Update should show "No update server is configured." Then, after writing Persistent/UpdateServer to the ini file and restarting, the check should work against a local https server. The offered archive should download while the open transaction and the other settings stay intact.